The message "The archive is damaged" is typed out twice in the updater's unpacking code: once where a member's data blocks are read and once where the next header is read. The two copies can drift apart. Both failures should report one shared text so the user always sees the same wording.

Right now `write_file` and `unpack` each pass their own string literal to `fail` when libarchive returns anything other than ARCHIVE_OK or ARCHIVE_EOF. `write_file` does this while reading data blocks, and `unpack` does it while reading the next header. The text is identical today, but only by coincidence. Anyone who changes the wording in one place can easily forget the other, and callers or tests that compare against the message would then see two different strings. I'll define a single constexpr `const char*` in the anonymous namespace, next to the existing `kMaxDepth` constant, and use it at both call sites. A helper function such as `fail_damaged()` would also work, but it adds an extra layer just to wrap one string. A named constant keeps each call site in its current shape. The behaviour stays exactly the same: the same conditions produce the same text.

I should search the rest of the file for any other copy of this literal and probably check sibling files as well. A test should send a truncated or corrupt archive through `unpack` and check that the error text matches for both a header-level failure and a data-level failure.